When the script editor is opened, it first shows at wherever it was last placed and only then jumps to the centre of the main window. That causes a visible flash at the old spot. The control that was under the pointer there can also stay highlighted after the jump. The editor should appear centred over the main window from its very first frame, every time it is opened, including after the main window has moved.

Right now ShowScriptEditor calls LinkScriptEditorWindow before it centres anything. That call is probably what makes the editor visible. So the window appears at its old position, and only afterwards does ShowScriptEditor move it to the centre of frameGeometry() of the main form. The fix is to do the centring first and call LinkScriptEditorWindow last. The editor then has its final position before the Show event arrives. Before it is shown, frameGeometry() may not report the frame size reliably. The editor has no frame, so I can centre it using size() instead, which is already correct while the window is hidden. Moving it again after it shows would still leave the flash, so placing it before showing is the only fix that actually removes the symptom.

The test should watch the editor's Show event through an event filter and record frameGeometry().center() at that exact moment. It then compares that point with the main window's centre, allowing a few pixels for integer rounding. To catch a stale position being reused, the test shows the editor twice, moving the main window between the two shows and closing the editor with CloseScriptEditorForDialog each time. It should also check that the number of Show events equals the number of opens.